Tracing a gear's pitch curve and reading points off the finished track are too slow. Generating teeth asks the track for hundreds of thousands of points, and gears of many turns have tens of thousands of pieces, so both tracing and each lookup matter. The track should be built and queried noticeably faster. The accuracy that matters must be kept: points to well under a micrometre, tangents to the same angle tolerance, and the same arc lengths. A track kept between redraws should also not hold much more memory than its samples need.

Today every step of the trace works in extended precision. MakeKnot takes the sine and cosine of gear 2's angle as Real. CubicMeets compares the trial cubic with the middle sample using hypot, then an atan2 of the cross and dot products of the tangents. Append builds the piece to the previous sample, measures its length and extends S on every call. At the end, TrackPitchCurve shrinks every vector unconditionally. TPitchTrack::At then inverts the arc with ParameterOf and evaluates the piece, all in Real.

Most of that cost buys precision nobody uses. A double sine and cosine put a point on a curve of a few hundred millimetres to a few 1e-14 mm, against a tolerance of 1e-6, and cost about a tenth as much. So I will cast the reduced angle to double in MakeKnot. In CubicMeets the atan2 costs more than the rest of the test. I will compare squared distances, keeping the negated form so a NaN still fails. The angle test becomes "dot positive and |cross| at most tan(tolerance) times dot". Tangent is monotonic below a right angle, so this matches the old test. The tolerance's tangent is a + a³/3, which is exact at this size. One difference: when both derivatives vanish, atan2(0,0) used to pass, and now dot > 0 fails. That only means finer sampling at such a point, which seems acceptable, but I want to confirm that the finest-step limit still ends the refinement there.

For lookups, I will make the arc cubic a small template, TArc<T>, so that ParameterOf, At and Speed run in either precision. ArcOf stays as a Real wrapper for its other callers. At will use double for the piece's cubic, arc and parameter, with a point error around 1e-13 mm even on a gear of metres. Converting a piece on every call would waste part of the gain, so the track keeps a double copy of its pieces (fast_, filled by KeepFastPieces). At uses that copy only while its size matches Pieces, and otherwise converts the piece in place, so a track whose number of pieces changes afterwards still answers correctly. The offset sigma - S[i] is still formed in Real before the cast, so the global arc keeps its precision. The header needs the FastPiece struct, and I have to check that TTrackPiece has an As<double>() conversion and that TCubic<double> has Point and Derivative, or add them.

Building pieces incrementally interleaves their construction with a growing set of vectors. Instead, Append will only push the sample, and a Close pass will build all pieces, lengths and S at once, using a reserved Pieces vector. The per-piece logic stays the same, including the chord fallback when an end speed exceeds three chords. The sample vectors are reserved up front at about fourteen per pitch, capped by steps. Close shrinks a vector only when its spare room exceeds a quarter of its size, which avoids copying a well-sized vector. Close must also cope with zero or one sample: S gets n entries and Length is 0 when n is 0.

I considered keeping Real in At and only caching the conversions. But double arithmetic is the main saving, and the precision analysis shows it is harmless. The same holds for the atan2: a cheaper equivalent exists, so there is no reason to keep it.

Tests should check the following. A traced track's Length and S agree with the sum of MeasureLength over the pieces, and S is monotonic. At in double agrees with an extended-precision evaluation to well under PointTolerance, in points, tangents and phi. At gives the same answers with and without KeepFastPieces. CubicMeets accepts and rejects at angles just inside and just outside AngleTolerance. A sine-like curve with very many waves still gets chord pieces.